The `m_process.start` call in the GalleryService constructor wraps in a way the project's formatter would not produce. Other files show the same drift: include order, long braced lists, QTest rows. The call should match the formatter's output so that a formatting check passes, and so that later diffs show only real changes.

The constructor starts `ovenda-service` with `--port 0 --data dataDir` plus `extraArgs`. Today the first argument sits on the same line as the open parenthesis, and the `+ extraArgs` continuation hangs under the braced list. The formatter instead breaks after the first argument, puts each argument on its own line aligned just after the parenthesis, and indents the concatenation one more step. This edit is only about layout. The program path, the channel mode, the stderr redirect to the null device, the argument order and the 10000 ms start and 30000 ms read waits all stay exactly as they are.

I am not hand-tuning this one call; the whole tree probably gets one formatter pass. The same pass explains the moved `service/AppConfig.h` includes, the split JSON initialisers and the rewrapped `QTest::newRow` chains in other files. It also drops a stray blank line in one test. Since nothing changes in behaviour, no new test applies. The existing gallery and game tests should still build and pass unchanged, and a formatter check run on the tree should report no further differences.